Tests that start the guard have no way to prepare its view of the filesystem. Some tests need to mount over files on the machine, such as replacing something the guard reads, without changing the real machine or leaking into other tests. It should be possible to run a root setup step whose mounts only the guard sees. Tests also need the guard's own process id.

Today GuardRun builds a setpriv argument list: pdeathsig KILL, optionally reuid/regid/clear-groups when `user` is not 0, then the pestrel binary with `--guard` and the caller's arguments. It starts /usr/bin/setpriv directly with XDG_DATA_HOME pointing into the machine root. Nothing can run before the guard in a separate mount namespace, so any test mount would touch the host. I'll add an optional `setup` string, defaulting to empty so existing callers keep the same direct setpriv launch. When it is set, I wrap the launch in /usr/bin/unshare with `--mount --propagation private`, then /bin/sh -c running the setup followed by `exec "$0" "$@"`, passing /usr/bin/setpriv as $0 and the setpriv arguments after it. Setup runs as root before setpriv drops privileges. Because of `&&`, a failing setup means the guard never starts.

Passing arguments positionally means I don't have to shell-quote them. Since sh and setpriv exec in turn, run_.pid stays the guard's own process, and I'll expose that through a `pid()` accessor in the header along with a comment describing `setup`. A test should check that a mount made in setup is visible to the guard but not on the machine afterwards, and that an empty setup behaves as before.